The test host that loads our plug-ins always answers the plug-in's callbacks sensibly. Real hosts do not. Some hand back negative or enormous vendor versions, product strings that fill the whole 64-byte buffer, or time records full of nonsense. Because of this we have no way to check that the plug-in side survives such answers. We want the test host to be able to switch, on request, to answering every callback with plausible but broken values of the right shape. The garbage should be reproducible from a seed, and the host should still record every call so tests can inspect them.

Today every callback goes through Answer. It takes callsMutex_, records the call in calls_, and then gives a well-formed reply: the product string, vendorVersion_, the time info set through SetTimeInfo, processEventsAnswer_, and so on. A test can only change these answers one at a time, and only to values it chooses. So the hardening elsewhere, such as rejecting a vendor version outside 0 to INT32_MAX in HostCode, probably needs a host that misbehaves across the board and not one field at a time. I'll add a mode that a public method turns on with a seed. Once it is on, Answer still records the call under the lock, then returns early into a private Garbage routine.

Garbage has to keep the shape of each answer, or the plug-in would crash on our own mistake rather than on its handling. For audioMasterGetTime I fill a member VstTimeInfo with random bytes and return its address. That gives a real, readable record that can hold NaNs, negative positions and random flags. For audioMasterGetProductString I write 63 non-zero bytes and terminate at index 63. That uses the full 64 bytes the interface allows, so the plug-in's text handling meets a maximal string. Every other opcode, and the product-string return value, picks from a small table of edge numbers: -1, -10000, INT32_MIN, INT32_MAX, INTPTR_MIN, INTPTR_MAX, INTPTR_MAX/3 and 0x7FFF0000.

I use std::mt19937 seeded by the caller instead of a global random source, so any failure can be replayed. The seeding and the flag are set under callsMutex_. Garbage runs while that lock is held, which keeps the generator and garbageTime_ consistent across threads. The header needs <random> and <cstdint>, plus the new members. This file needs <cstdint> and <iterator> for std::size. Tests that use this mode should pin down that the plug-in survives a full garbage run and that calls are still logged.